The fake engine our tests run against has fallen behind the real layout interface. Its directory reads never mark an entry as a symbolic link. Its layout listing can only report files and structures, so a scripted link, audio track, lead-out or untracked data track can't be reported, and the new record fields are never filled in. It also has no medium-wide layout listing at all. The fake should be able to report all of these the way the real engine does, including ListMediumLayout, so that code built on the richer layout can be tested.

Today `ReadDirectory` sets `kAttributeDirectory` or 0, so a scripted child can never read back as a link. `ListSessionLayout` locks the state, runs `fake::Call` under the name "ListSessionLayout", copies `s.script.layout`, releases the lock and then calls back once per item. Each record is built by positional aggregate initialisation, with `kind` taken from an `isFile` boolean. The record now also has a target, a flags word and a directory path, and `kind` has link, audio track, lead-out and data track values. A boolean can't express those, and a positional initialiser over the longer struct is easy to get wrong.

I value-initialise the `LayoutRecord` and assign fields by name. That leaves `result`, `targetLength` and `directoryLength` at 0. `kind` and `flags` are copied from the scripted item. `target` and `directory` point at an empty string rather than being null, because the header promises NUL-terminated, empty text for anything that isn't a link or a directory structure. Scripted link targets and directory paths can wait until a test needs them. Because the medium listing has the same shape, I move the body into an anonymous-namespace helper that takes the operation name and an `int32_t` argument. The session handle is cast to fit, and both public functions forward to the helper. Each operation keeps its own name, so a script can fail one without affecting the other. For attributes, a directory still wins over a link in the ternary.

Elsewhere, `fake::LayoutItem` needs `kind` and `flags` in place of `isFile`, and the scripted child needs `isLink`. Scripts that set `isFile` need updating. Tests should pin down four things: a link child reads back with only the link bit set; kind and flags pass through unchanged; a scripted failure of "ListMediumLayout" is returned without any callbacks; and a nonzero return from the callback stops the walk and comes back as the result.